The file commands open whatever name a program gives them. OPENFILE passes the name straight to the C library, so a program can read or overwrite any file the user can reach. Before running programs from elsewhere, I want the file commands limited by the interpreter's path rules. A refused name should print the usual "could not open file" error plus a note on the diagnostics channel saying why, and mentioning that --allow-any-path lifts the limit. With no rules set, behaviour should stay as it is today.

Today handleOpenfile maps the mode to "r" or "w", closes any open file, and calls std::fopen on the name as written. Nothing between the program and the file system decides whether that name is acceptable. The interpreter is gaining a PathPolicy, set with setPathPolicy, and the other file-reading commands (LOADCSV, GETFONT, GETTEXTURE) need the same check. So I am adding one shared member, pathForFile. With no policy it returns the name unchanged. Otherwise it asks decide for the given FileAccess. On refusal it prints "ERROR - could not open file", adds a note with the command, the printable name and the policy's reason, and returns false so the caller stops.

In OPENFILE the old file is still closed first, since only one file may be open at a time. I now also set in.file to nullptr right away, so a refused name leaves no stale pointer behind. When the policy is confined, I open the resolved path with open() using O_NOFOLLOW and O_CLOEXEC, and wrap it with fdopen. That way a link placed in the last path part after the check is not followed. Write mode uses O_WRONLY, O_CREAT and O_TRUNC, matching "w". If fdopen fails, the descriptor is closed. When a policy exists but is not confined, the code still uses fopen on the name as given, which keeps the old open path unchanged.

Tests should cover these cases. With no policy, read and write work as before. A refused name prints the error line and the note, and leaves no file open, even when one was open before. A symlink as the last part is refused under a confined policy. Writing truncates an existing file. Modes other than r and w still open nothing.